Users need to take one node of a library tree (a brand, a device type or a model) out as a small library of its own, either alone or together with whatever is already checked. They also need a whole library's JSON text without writing it changing the source library. Neither is possible today.

Today the only way to extract part of a library is to write its checked part with WriteJson, which depends on the user's check marks. Writing also stamps a date into the models. My plan is to temporarily mark the node: clear every brand first when only the node is wanted, then check the brand, the entry (updating its brand), or the model (updating its brand if it has one). I then write the checked part and read it back into a new CSLibraryManager owned by the caller. I prefer this round trip through JSON over cloning objects by hand, because the existing read path already rebuilds brand-side pairs and models consistently. The brand, entry and model check marks are saved in list order beforehand and restored afterwards, so the library ends up as it was.

A device type needs its pair, so a node with no object returns null, and so does a failed read-back. For the whole-library text, I write from a CopyFrom copy so the source keeps its dates. The header only forward-declares Json::Value and needs <memory>. Tests should check that marks are unchanged after a copy, that onlyNode yields the node alone, that a node with no object gives null, and that the source's model dates stay the same.